Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, some wrapped argument and initializer lists are not aligned the way the formatter wants, and short one-line functions and structs are laid out inconsistently. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes review harder. The tree should match what the configured formatter produces, so formatting runs are no-ops and diffs show only real changes. Behaviour must not change at all.

In this test file the include block has drifted: "extraction_test_support.h" sits between the rip/ headers, and "rip/extract_worker.h" and "rip/output_session.h" come before "output/wave_writer.h", so the block is not sorted. The loop in ReadEverything that fills each frame with Pattern is written as a single line that is too long. The expected file list in FolderNameRules wraps earlier than it needs to. The hostile-name table in HostileTextsStayInsideTheBaseFolder is column-aligned by hand, and the long condition feeding the ternary in DiskFullMidTrackGivesConsistentFileAndFailedTrack breaks at a different point than the formatter would choose. None of this is a bug. It is what hand edits leave behind when nobody runs the formatter.

Fixing each spot by hand would likely miss some and drift again. So I will run the project's clang-format configuration over the whole tree and accept what it produces. That is why the same pass also reaches other files. It sorts includes in the plugin and extraction tests, collapses short bodies like Bcd, SectorBytes and Fold onto one line, expands the packed IndexEntry struct, and splits AddressKey, the ReadAudio call and the long RunCommand argument list in the emulated-drive tests. I will not overrule the formatter where its output looks odd, such as the deep continuation indent on the ternary. Tweaking that by hand would just be reverted on the next run. The only real risk is reordering includes. "extraction_test_support.h" now comes first in its block, so it has to compile standalone, without relying on the rip/ or names/ headers being included before it. I still need to check that, and the same goes for the other reordered test files.

Nothing semantic should move. The frame-fill loop keeps the same bounds and expression. The hostile pairs, including the escaped ones like "\x01\x02" and "\n", stay byte-for-byte identical. The ternary still yields 0 or 11 from the same conjunction of failed, framesDone, trackBytesWritten and running. The raw-string shell script in the disc-changed test is only moved to its own line, and its contents must stay untouched. I will read the reformatted string literals and raw strings carefully for that reason.

Verification is to build everything and run the existing test suite unchanged; every test should pass exactly as before. Then I will run the formatter again to confirm it produces no further changes. It would probably also help to have a dry-run format check that fails on differences, so the tree does not drift back, if the project does not already have one.